In the watcher loop the local counter of consecutive "main thread gone" looks has the same name as the `Guard::gone_looks` threshold it is compared against. Reading `++gone_looks < Guard::gone_looks` is confusing. I want the counter clearly distinct from the limit, with behavior unchanged.

Today the loop sleeps `Guard::look_every_ms` between looks. It exits when the process is `Served::gone` and resets the counter when it is `Served::running`. On `Served::main_thread_gone` it increments the counter and keeps waiting until the count reaches `Guard::gone_looks`, then tries `write_abort`. The logic is fine, but the local `int gone_looks` mirrors the constant's name exactly. A reader has to check the qualification on each use to tell the count from the limit, and a slip in an edit could easily compare the constant with itself.

I'll rename the local to `looks_gone` rather than renaming the constant. The constant is probably referenced elsewhere, while the local touches only three spots here. Nothing else in the loop changes, including the reset on `running` and the comparison. A nearby comment in the ledger schema probably still names an older `Ledger` method, so I'll point it at `sent_recorder` in the same pass. There is no behavior to pin down beyond existing tests still passing.